The client library can only talk to a live viewer over the network. A host run with no viewer attached, such as a decoder's CI job, loses everything it draws. I want a way, chosen through an environment variable (DG_CLIENT_RECORD naming a file), to have the client write what the host draws to that file in pbview's recording format instead of sending it. That way the run can be opened in the viewer later.

Today every entry point goes straight to the network. The hello overload calls create with address and port, the goodbye calls destroy, and the templated drawing entry builds a Call and hands it to send_call. Nothing in this path can leave a lasting trace without a viewer listening. The single place to switch behaviour is these three entry overloads. Putting a check there, so a present recording diverts each call, keeps the network code untouched and means hosts need no rebuild. Only the environment decides.

For drawing calls I want each record to hold the same frame head the network would carry. So I compute array_bytes, encode the head with pbv::encode, and pass the head plus the raw array to the recorder. A negative byte count or a failed encode returns DG_CLIENT_BAD_ARGUMENTS, as a malformed call should.

Engine handles in recording mode are local counters. Calls on an unknown or already destroyed engine must fail rather than write orphan records. Destroying engine 0 stays a no-op. The recording is never freed, because exit handlers may still call in.

Tests should pin down a few things. A recorded file should open as a normal recording with one session per engine. A call after destroy should be refused. When the variable is unset, the network path should behave exactly as before.